Some lines in the backend test file, and in the card scanning service, are wrapped by hand and do not match the project's formatter. This causes noisy diffs whenever someone reformats. The code should be reflowed to formatter style, with no change in behaviour.

In the test, the nested Json initializer for "privateKey" is broken deep inside the "pem" stringValue. The QCOMPARE on the DELETE of "/templates/" + templateId splits `.status` onto its own line. Running the formatter reflows both. The "privateKey" key goes on its own line and its mapValue follows on the next. The QCOMPARE puts the whole call and `.status` on one indented line, with 200 on the line after. The card scanning header and source get the same kind of reflow. That covers the handleCardScan declaration, the incrementArrivalCount signature and the QJsonObject body.

I am not editing by hand, because that would drift from the tool again. This is formatting only. Tokens, values and order stay the same, so the fields document, the expected 200 statuses and the PATCH body stay as they are. There is no new test to write. The existing tests should compile and pass unchanged, and rerunning the formatter should leave these files as they are.